Message boxes ignore the user's desktop font: they always draw in one fixed small font, so people who set larger system fonts get tiny text. The boxes also cannot be reached by screen readers: no title, message or buttons are exposed, and nothing can be pressed through assistive tools. Disk sizes always use a point as the decimal mark, even in German, which expects a comma. Wanted: boxes that follow the system font and still lay out cleanly at larger sizes, are fully readable and operable by screen readers, and sizes written with each language's decimal mark.

Today a window whose layout declares no font falls back to kFallbackFont, a fixed "DejaVu Sans" at 12, and QtFont applies that number with setPixelSize. The message boxes declare no font, so they never see the system font. My plan is to make the fallback an empty FontInfo that means "the system's font": the family comes from QGuiApplication::font(), and the size is the system point size scaled, or shifted by a signed delta, unless a layout gives explicit pixels. Because of that, the boxes' measuring has to hold up at sizes it has never been tried at, and the tests in this file have to push it there.

For fonts, I add a test that sets the application font to DejaVu Sans at 11 and then 12 points. For each size and language it opens every box in kCalls and checks the same things the existing both-languages test checks: ExpectTidy on the root and ExpectIconLevelWithTheFirstLine. Then it clicks okbtn and expects IDOK. I keep the family fixed so text metrics stay repeatable, and vary only the points, since size is what stresses wrapping, growth and icon alignment. The test must call toolkit::EnsureApplication before touching QGuiApplication::font, and put the saved font back at the end so later tests keep their defaults. The "where" string carries language, key and point size, so a failure says exactly which combination broke.

For accessibility, I could reach into the box's controls directly, but that proves nothing about what a screen reader sees. So the test walks the tree the way an assistive tool would. It gets the window's QAccessibleInterface through toolkit::AccessibleWindow, which WindowImplBase befriends. It expects the window's name to equal the localized title from CMessageBox::TitleKeyFor(kind), and it looks for a StaticText child whose name is the message text. It also collects Button children by name and checks that the localized okbtn is present along with the button to press. Finally it triggers pressAction through the action interface and expects that button's result from Show. The cases cover an English Question pressed OK, a German Question pressed Cancel, and a German Information box, so both languages and both button layouts are tested. For the window to answer all this, the paint manager has to tell its host when focus moves and when a control is reaped, so the accessibility objects never point at freed controls.

The decimal mark comes from the language files, not from code. A new DecimalSeparator() reads "DecimalSeparator" from the "Format" section and falls back to "." when the entry is empty. That means the German language file needs a comma entry. A language that lacks the section, or cannot be found at all, has to fall back cleanly rather than produce "14 90 GB" with an empty separator.

That edge gets its own row in the test: a nonexistent language must still give "." and "14.90 GB". English gives "14.90 GB" and German "14,90 GB" for 16000000000 bytes passed through SizeText with the separator. Checking both the separator itself and the formatted size pins down the lookup and its use in one place.

Other callers that format sizes probably need to pass DecimalSeparator() too, and I still need to look at where SizeText is used. I also want the new include lines here, for display_text.h, language_texts.h, accessibility.h and the Qt accessibility headers, to match where these pieces actually live.